A key line cut off before its "=" (for example, at the end of a truncated profile file) is currently read back as that key holding an empty string, and key listing includes it. An empty value is not the same as a missing one: callers that fall back to a default when a key is absent get an empty string instead. Reading and listing should treat such a line as naming the key but holding no value, so the key reads as absent and is left out of the list. Writing that key should still replace the line.

Today `analyserLigne` marks a line with no "=" as `Genre::cle`, with `egal` left at `npos`. In `lireValeurProfil`, when the first matching key line in the section is found, a missing `egal` yields `std::string()`, so the caller gets a present, empty value. `listerClesProfil` records every key name in the first section that is not empty and not yet seen, and it never checks `egal`, so a bare key is listed too. I want a bare line to read as "no value" while it still counts as the line of that key. Writing to the key should replace it, and that rule stays the one the parser comment states.

For the read, the lookup already stops at the first matching line. I keep that: the first line decides. If it is bare, `trouvee` stays empty and the callback still returns false. The search does not skip ahead to a later duplicate, because a write of that key would target the first line, and reads should agree with writes.

The listing needs the same rule, and that is the subtle part. Skipping bare lines inside the loop would be wrong: a later duplicate with "=" would then be listed, while `lireValeurProfil` returns nothing for it. So I record each key the first time it is seen, along with whether that first line holds a value. Later duplicates still match against it as already seen. Only after the scan do I build the returned pairs, keeping only the entries that have a value. The views are `string_view`s into `contenu`, which outlives the function, so holding them until the end is fine. The output order stays first-seen order.

Tests should cover several cases. A bare key line reads as nullopt rather than an empty string. A bare first line followed by a valued duplicate still reads as nullopt and is missing from the list. A bare key does not stop other keys from being listed in order. Writing that key replaces the bare line. Callers that may rely on the old empty-string answer still need a look.